Today, building the hub's configuration image quietly truncates an analog input's LowRange or HighRange when the value does not fit its 16-bit field. For example, HighRange 70000 is stored as 0x1170. Such values should stop the build instead. The error should name the configuration file and the input so the user can fix the setting rather than ship a wrong image.

Right now Hub_Block_From parses each analog row's LowRange and HighRange with Parse_Int. It casts the result to uint32_t and lets Put_LE write only two bytes, so anything outside 16 bits is silently masked. The existing test even records 70000 becoming 0x70, 0x11. The two fields are different, though. The low range is signed, because the window can start at -30000 µA or -10000 mV, so its bounds are INT16_MIN..INT16_MAX. The high range is unsigned, 0..UINT16_MAX.

Values inside the bounds pass through as before. Values outside go to the existing Fit helper, which throws Image_Error. That helper needs a file name and an entry such as "analog input N", and the block function has no path today. So Hub_Block_From takes the file as a new parameter, Read_IO_Configuration passes its path, and the header comment describes the throw. The offset stays unchecked because it is a signed 32-bit value read as an integer. Tests should change the 70000 case to 65535, expect 0xFF 0xFF, and pin the out-of-range cases so they throw.